The connection thread's command queue is a bare deque of an entry struct declared inside the thread's header, so the queueing logic can't be reused or tested apart from the whole thread. The queue should become its own self-contained component that the thread owns and uses, with behaviour unchanged.

Right now the thread header declares QueuedCommand (a ConnectionCommand, a CMonitorNode pointer, a NodeKey and a shared CommandParam) and keeps a std::deque of those as queue_, guarded by queueMutex_ and paired with wakeCv_. Every push, pop or scan is probably open-coded on the deque inside the thread's methods. That ties the queue's rules to the thread and makes it hard to unit-test. I'll move the entry struct and the container into a CCommandQueue class in connection/command_queue.h, include that header, and swap the member type. I'll keep queueMutex_ and the condition variable in the thread, so the locking discipline the comment describes ("cannot miss a wake") stays as it is, and the new class does no locking of its own.

Every place that touches queue_ as a deque still needs a look, and each must be rewritten against the class's interface. So must any other file that names QueuedCommand directly. Tests should fix FIFO order. They should also check that node, key and param come back out intact, including the defaults of IDLE, nullptr and kNoNodeKey. Finally, they should cover what happens on an empty queue.